In the macro dialog, pressing Enter on the Record button starts a recording, and the release of that same Enter gets captured as the first recorded key. A keyboard or screen-reader user cannot start a recording without a stray event at the front. Enter should start it cleanly, the way Space already does, with nothing left in the macro.

Today SkinFocusButton::keyPressEvent accepts Return/Enter and calls click() right away, on the press. Space goes through QAbstractButton, which clicks on the release. When the click starts a recording and the dialog's key source begins taking keys, the Enter release that follows lands in the hook. I could filter that release out in the recorder or the dialog, but the cleaner fix is in the button. Enter should behave like Space and click on its release, so no release is left over once the click happens.

So the press records that Enter went down here and ignores auto-repeats. keyReleaseEvent accepts the key and clicks only if that flag was set, clearing it with std::exchange. Repeats are skipped, and a release whose press went elsewhere does nothing. focusOutEvent clears the flag so a press that moves focus cannot click later. The header needs the new overrides and the member. A test should press Enter on Record, check that recording has begun and focus stays put, then check that the events list holds only the keys typed afterwards.